The item stock screen's count fields are plain text edits. Unlike the other numeric fields, nothing keeps a non-number out of them when the focus leaves. The screen also hardcodes 17 item kinds in two loops instead of following the item data's own count. The counts should be checked like every other number, and the page should size itself from the real number of item kinds.

Today the ItemStockPage constructor loops 17 times twice, once to make the labels and fields and once to place them. It builds each count field with makeField, which returns a bare QLineEdit. The window's leave-field check is meant to keep non-numbers out of number fields, and it should only act on a field type that marks itself as numeric. So these fields need to come from a factory that returns that type, named makeNumberField. They also still need their object name, font and unlimited max length. The header's arrays should take ItemKindCount from the item data, and both loops should use that constant too. If the two drifted apart, the loops could index past the arrays or leave kinds with no field.

The six-row, three-column placement stays. With 17 kinds it fills columns of 6, 6 and 5. An ItemKindCount above 18 would run past the lefts tables, so that is worth a look. The QLineEdit include is no longer needed here. The same swap applies to GeneralPage and ValuePage. A test should check that every count field is a NumberField and that there are ItemKindCount of them.